The table of Device entry groups still says that tuning with the RF and LO outputs, the front end with its paths and reference, the DUT supply with tune voltages and sensitivities, and the sampling-board entries are all unregistered. The device layer now registers those families at start-up, so the table no longer matches what the build does. It should mark those groups as registered. The sampling board's triggered capture and demodulation entries are the exception: their board operations are not in yet, so they must stay marked unregistered until that work lands.

The file builds one list of groups in `groups()`. Each group has a description, a boolean, and the `E(...)` entries that belong to it. The boolean is probably what a check compares against whether each entry is registered after start-up. Today four of the groups that carry false are these: "tuning, RF and LO outputs", "front end, paths and reference", "DUT supply, tune voltages, sensitivities" and "sampling-board entries". Groups such as "board test menus" are also false and should stay that way.

The table needs updating because `registerDeviceFunctions` is about to call `registerSupplyFunctions`, `registerTuningFunctions`, `registerPathFunctions` and `registerSamplingBoardFunctions`. The `Device` struct also gains per-output LO state, so tuning and the LO outputs now have real implementations behind them. Once that is in, the four groups hold registered entries, and a table that still says false would contradict the build. So I flip those four groups to true.

The sampling-board group cannot be flipped as a whole. It runs from the phase-noise sample and divider accessors through the counter entries, ending at `Device_getCntrDDCPhaseIncrement`, and only that part is backed by board operations now. The trigger-source entries that follow (`Device_setTriggerSourceExternal` through `Device_isTriggerSourceImmediate`) and whatever comes after them in that block belong to the triggered capture and demodulation, which is not in yet. I could mark that group true and exempt the trigger entries one by one, but the table has no per-entry flags; its unit is the group. So I close the sampling-board group after the counter DDC entries and open a new group, "sampling-board entries: triggered capture and demodulation", set to false. A short comment explains why those entries wait: their board operations come with the triggered capture. When that work lands, flipping that one flag is all the table needs.

The edge case is any entry inside a flipped group that the new registration functions do not actually set. With the flag now true for the whole group, every listed entry has to be registered, including the rarely used ones such as `Device_setOffsettedFrequency`, `Device_getLnaGainList` and `Device_getSupplyOutputVoltageMax`. I still need to check each group's entries against what the four register functions install. If one is missing, it either goes into its own false group or gets implemented; the true flag should not cover it. The reverse matters too: none of the trigger-source entries may be registered yet, or the new false group would fail.

The check driven by this table should then confirm two things after a normal start-up. Every entry in the four flipped groups and the shortened sampling-board group is registered. Every entry in the triggered capture group is not. The start-up tests alongside it give further coverage: the DUT supply starts off at 0 V on both outputs, and with the measurement engine installed the device ends in the phase-noise path on the internal reference.